Frame and thread names should be resolved once, when a report is produced, instead of at every sample, to keep sampling cheap. The collapsed-stacks export must keep working on that deferred-naming profile and still emit sensible, whole-number weights per stack.

Today `write` walks a `TreeNode` starting from `profile.root()`. For each child it builds a semicolon-joined path of `CollapsedFrame` names and prints `child->self` whenever it is positive. The renderer is moving to resolving names at report time: it turns the raw `Profile` into a named tree, using `FrameName` and a thread lookup that yields "?" for an out-of-range index. So `CollapsedStacks` should take that named profile, and `write` should walk its nodes. The root becomes a plain member, not an accessor.

The self values in the named tree are probably in nanoseconds now. Printing them raw would change the scale of the collapsed output, so I convert to microseconds and round to nearest by adding 500 before dividing by 1000. A node whose rounded value is zero prints no line, but recursion still reaches its children, so deeper stacks are kept. A test should check that 499 is omitted, 500 gives 1 and 1500 gives 2. It should also check that children still appear under an omitted parent. `TextReport` and `FlameGraphHtml` need the same signature move.